Under a loaded machine the Xvfb play-through test is flaky: a key press is held far longer than asked, so the hero walks on for extra cells instead of taking one step. A press should be held for the time requested, no longer, so the walk lands where the test expects and screenshots match.

Today PressKey runs xdotool once for "keydown", sleeps for `hold` in this process, and then runs xdotool a second time for "keyup". On a loaded machine, starting that second process can take far longer than the requested hold. The key stays down the whole time, and the game sees a long hold. For a walk that means extra cells, not a single step. Trimming the sleep can't fix this, because the delay comes from the process start, not from the sleep. The way out is to let a single xdotool run do all three parts: key down, xdotool's own "sleep", key up. Then the time between down and up is measured inside that one process.

xdotool's sleep takes seconds, so I format `hold` as seconds with three decimals using snprintf into a small buffer, which needs <cstdio>. The return value now reports whether the whole command succeeded. A keydown failure no longer returns early, but the command as a whole still fails. The `after` pause stays in this process. A test should check that a press meant as a step's tenth moves the hero exactly one cell even under load.